Judging a submission copies far more text than it needs to. Today `judge` parses the submission into a document that copies its names and texts out of the source, and then drops the source's own content to avoid holding a large file twice. `judge_submission_text` also loads the form with copied strings even though that form is used for only one call. Both documents should be read in place for the call, so that large files are not duplicated at all. Loading a form that is kept (`load_form_text`) should behave as it does now.

Right now `judge` calls `parse_xml` on `submission.text()` and then calls `submission.release()`. That swaps the owned string out, so peak memory is still the source plus a copied document for a while. `judge_submission_text` goes through `load_form_text`, which calls `load_form` and so copies the form's text into its document too. That form lives only until the function returns.

There are borrowing parsers (`parse_xml_borrowing`) whose documents point into the source text. In `judge` the `Source` is a by-value parameter and lives for the whole call, so the submission document can borrow from it. That means `release()` has to stop being called. With nothing else needing it, I'll drop it from `Source`. On the form side I'll add `load_form_in_place`, with `load_form` and it sharing a private `load_parsed_form` helper. So the "XForm XML:" prefix on parse errors stays identical. In this file I'll pull the attach-and-identity step out into an anonymous-namespace `with_attachments`, so `load_form_text` and `judge_submission_text` share it. Only the latter uses the in-place loader. `load_form_text` has to keep copying, because its `LoadedForm` outlives `form_text`.

The risk is lifetime. Nothing that `judge` returns may keep a view into the submission or form document. The findings vectors need checking for any `string_view` members that came from the parsed nodes. The header comment for `judge` has to change from "let go once parsed" to "read in place". Tests should cover these cases:
- `judge_submission_text` with an owned `Source` gives the same findings as before.
- Malformed XML still gives the reader's message.
- A form-mismatch submission still fails through `check_submission_of`.
- A large owned submission works. Running under a sanitizer would probably catch any dangling view.